The main window's client area is only an empty placeholder, so typing or scrolling there does nothing, and the status panels and title never reflect edits. The real editor widget should fill that area, with the main window logic driving it. That logic must keep its status updates, settings and colouring.

Today TEditorExMain always creates and owns its own TEditorEx, together with a fountain and a parser factory that reads from that fountain. Its destructor resets the editor first, so the document cannot ask a fountain that is already gone for parsers. That works with no screen and in tests. But the Qt editor widget owns its own control, and the main logic has to drive that control, not a second, hidden one. So I keep the default constructor for the no-screen case and add one that takes a TEditorEx& the widget owns. The fixed caret and option set-up moves into a shared Bind(). Internally I keep a raw editor_ pointer plus an optional ownEditor_. I could make the widget hand over ownership instead, but that would tangle the widget's Qt lifetime with ours.

For a borrowed control, the widget supplies the parser factory and the paint source. It is meant to colour with our Fountain(), so the main window calls SetFountain on the widget after building the main logic. It sets that back to null before the logic, and the fountain with it, goes away.

The destructor must clear OnChange, OnSelectionModeChange and OnTopRowChange, because the control may outlive us. It should drop the parser factory only for an own control, then reset that control. The factory class moves out into the fountain module so it can be shared.

Tests should pin two things. Typing into the widget should update the text, the modified and byte-count panels, the cursor position and the title. A wheel turn should scroll three rows under the scroll lock.